The shared test fixture that gives each test a scratch home directory is named as if it belongs to the program-base code. In fact it is a general helper used by mailer, packer, installer, configurator and arcmail tests. Rename it, and its header, so the name says what it does and new tests find it easily.

Today the BundleUnpack fixture derives from ProgramBaseTestHome and includes program_base_test_home.h. Its SetUp calls the base SetUp, then creates "in", "tmpin" and "local" under root_, points run_.homeDir at home_ and points the inbound path at home_'s "in/" directory. None of this uses anything specific to a program base. It only needs a throwaway home with root_, home_ and Write. The old name ties the helper to one subsystem. That is misleading now that many unrelated suites share it.

I am renaming the class to ScratchHomeTest and the header to scratch_home_for_tests.h. That means changing every fixture at once: the include, the base class, and each explicit SetUp call and any TearDown call, for example in PackerStore and FastEchoImport. I will not keep a forwarding alias, because then both names would stay in use. The fixture's behaviour does not change, so the existing tests are the check. They should still build and pass, with nothing left referring to the old name.